When a remux with planned reads meets a window whose samples lie in a dense stretch of input just a little wider than the window (for example, a window of video whose pictures sit between sound chunks), it falls back to many small reads instead of one. Such windows should still be read in one go, with output unchanged.

Right now `spans_densely` returns false whenever the stretch from the lowest to the highest sample offset, `hi - lo`, exceeds `plan->window_size`, even if the samples cover at least 95% of it. Input interleaves pictures with sound, so a window of video usually spans the sound between its pictures. That makes the stretch slightly wider than the window, and the window loses its single read. This gets more common once a large group gets a window sized to the group exactly. I plan to drop the window-size bound and keep only the density rule: `covered * 20` must be at least `(hi - lo) * 19`. The gaps then stay bounded.

`length` is still narrowed to `uint32_t`, so I need a `hi - lo > UINT32_MAX` guard in its place. The staged path copies the stretch into `plan->staging`, which is allocated at `window_size`. It must therefore also require `length <= plan->window_size`, or it would overrun. `read_scattered` probably places pieces directly and does not need that limit, but I should check it. A test should count positional reads for a large-GOP file on the planned path, keep the number to a handful, and check that the output matches the per-sample path byte for byte.